Every reader and writer of the runtime's per-user settings spells out the section, the name and the default by hand, for example "Settings", "LastUpdate" and 0, at each call site. A typo or a mismatched default goes unnoticed, and nothing states in one place what a setting is called or what it defaults to. Asking whether a value is stored, or removing it, works only on the Qt-backed store. I want each setting declared once and read, written, checked and removed through that declaration on any profile store, in memory or on disk.

Today ProfileStore is a bare interface with four virtual methods, GetInt, GetString, WriteInt and WriteString, each taking a section and a key as std::string. The two getters also take a fallback from the caller. So every call site repeats three facts about a setting: where it lives, what it is called, and what an unset value means. The tests show the pattern, with host_.profile.GetInt("Settings", "SessionStatus", 0) and similar calls. QtProfileStore also has Has and Remove, but only as extras on the concrete class, so code written against ProfileStore cannot use them.

The cause is that a setting's identity is not a value in the program. I want a small descriptor for each setting holding its section, name and default, with one type for integers and one for text, and rows of these kept in a single table, probably a profile_keys.h with a profile namespace. Callers would then write Get(profile::kLastUpdate) or Set(profile::kLastUpdate, 0). I considered keeping the string-based virtuals and adding overloads beside them. That leaves the loose form callable, so drift could come back. Instead the public surface becomes non-virtual Get, Find, Set and Remove that take the descriptors. The storage hooks (ReadInt, ReadText, WriteInt, WriteText, RemoveValue) become protected virtuals, and the two readers return std::optional. That puts the fallback logic in one place, value_or on the descriptor's default, and lets Find replace Has for settings whose default really belongs to the program and not to the table. Remove is offered only for text values, which is the use I have in mind.

The hooks take std::string_view, because the descriptors hold const char* literals and I do not want to build temporary strings on every read. In the Qt store, Key then builds the QString with QString::fromUtf8 and an explicit size, since a string_view is not null-terminated. An empty section still puts the value at the top of the file. Locking stays in each hook as before, and writes still end in SyncLocked.

There are edge cases. In the Qt store, ReadInt returns nothing when toInt fails, so a non-numeric stored value reads as the table default, which matches the old fallback behaviour. Find will also report it as absent, though, unlike the old Has, which used contains. Removing a value that is not there still returns true. MemoryProfileStore keeps its ints and strings maps public for tests, moves the overrides to protected, and its RemoveValue erases the key from both maps.

Other code has to move as well. Every caller of GetInt, GetString, WriteInt, WriteString, Has and Remove needs a table row and the new calls, and the update readers probably have the most of these. The LockedProfile test helper can now derive from MemoryProfileStore and wrap each protected hook in its mutex, instead of holding a store and forwarding to it, and it must add a RemoveValue override. The header comments need updating to describe the typed access, and the Qt store now also covers the shared machine calibration file.

Tests should pin down that Get returns the descriptor's default when nothing is stored and the stored value otherwise, and that Find returns nothing when the value is unset. A Set followed by Get must round-trip for both kinds. Remove must leave Find empty and return true even when nothing was stored. For the Qt store, a test should check that a value with an empty section lands at the top of the file and that a non-numeric entry falls back to the default.